The simulator can only run a fixed budget of hands. Under that budget the last tournament gets cut short, so I can't measure how long tournaments really run or where a policy finishes on average. I want to be able to run an exact number of complete tournaments and see their mean length in hands and their mean final rank.

Today run_simulation loops while run.hands is below options.hands. It gives each tournament setup.max_hands equal to options.hands minus run.hands, so the final tournament is capped by whatever budget remains. That is fine for throughput work, but it biases any per-tournament statistic. I'll add a tournament count to RunOptions, where zero means "use hands as before". When it is nonzero, the loop runs until run.tournaments reaches that count, and each tournament gets a generous fixed cap of 1,000,000 hands instead of the leftover budget, so it effectively plays to the end. I'm choosing this over setting a huge hands budget because that would still cut the last tournament short. I'll also add run.rank_sum, accumulated from r.final_rank on every completed tournament.

The front end needs a flag that rejects zero, a usage line, and a line of output with the two means. Dividing by run.tournaments there is safe only because that line prints only when a count was requested. The signature and seeds stay per-tournament as before. A test should check that exactly T tournaments are played, that cut_short stays at zero for realistic policies, and that hands-mode runs keep their signature.